When an XML part declares an encoding that the reader does support, but the bytes are written in a different one, the refusal still says the file is in an encoding "die hier nicht gelesen wird". A file whose declaration says UTF-8 while the bytes are UTF-16LE is told its UTF-8 cannot be read, and that is false and confusing. The message should tell the user which encoding the declaration names and, where it is known, which encoding the file is really written in. Encodings that are truly unsupported should still get their own, clearer wording.

Today `XmlGuard::declaredFits` decides whether the declared encoding matches the code units the guard found. For `Units::Unknown` and `Units::Bytes` it accepts a fixed set of ASCII-compatible names. For the UTF-16 and UTF-32 units it accepts the matching names, and the generic name only when there is a mark. When nothing fits, `faultText` has one special case: the generic utf-16 or utf-32 named without a byte order mark, outside `Units::Bytes`. Every other mismatch falls through to "ist in der Zeichenkodierung „%1“ geschrieben, die hier nicht gelesen wird". That wording is right for EBCDIC-DE but wrong for a UTF-8 declaration inside UTF-16LE bytes, or for a utf-32 declaration in plain bytes.

To tell the two cases apart, `faultText` has to know whether the declared name is one the reader handles. The list of ASCII-compatible names is written out inside `declaredFits`, and I don't want a second copy that could drift from it. I'll move it into a helper, `isAsciiCompatible`, in the anonymous namespace and call it from both places. For the UTF families, a prefix check on "utf-16" and "utf-32" is enough. The exact variants are already sorted out by `declaredFits`, and the no-mark case is handled first.

For a known encoding in `Units::Bytes`, I can't name what the bytes really are, so the text says the declaration names „%1“ but the file is not written in it. For the four UTF unit kinds I can name the real encoding (UTF-16LE and the rest) and say so. The unsupported case keeps `m_encoding.left(40)` to bound the length, and its wording becomes "ist in der nicht unterstützten Zeichenkodierung „%1“ geschrieben". The known-encoding branches use the full name. It already passed one of the checks, but the prefix checks on "iso-8859-", "windows-125", "utf-16" and "utf-32" do not bound its length. `Units::Unknown` with a known name never reaches the bytes-style branch, since that branch asks for `Units::Bytes`. Whenever `declaredFits` refuses it, as it refuses a utf-16le name, it reaches the branch that names the written encoding, and there it is called UTF-32BE.

The existing EBCDIC-DE test needs its expected text updated to the new wording. New tests should pin a UTF-16LE file with a mark that declares UTF-8, which should yield "ist aber in UTF-16LE geschrieben". They should also pin a byte file declaring utf-32, which should yield "ist aber nicht in ihr geschrieben".